The archive code sits directly under core/, next to unrelated modules. It should live in its own core/archive/ directory so the archive table and archive file pieces are grouped together. The fuzzer for archive table parsing still has to build against the new layout.

This fuzz target includes "core/archive_table.h". From that header it uses kArchiveHeaderSize, ParseArchiveHeader, ArchiveMarkAccepted and ArchiveTableFits, and it tries each ArchiveKind in turn. I am moving the archive headers into core/archive/, and the table-archive listing code already switches to "core/archive/archive_table.h" and "core/archive/archive_file.h". Once the old path is gone, this fuzzer stops compiling. A forwarding header at the old location would keep it building, but it would leave two paths for the same header. So I am updating the include directly.

The fuzzer's logic does not change. I am also re-wrapping the ParseArchiveHeader call so the whole expression sits on one continuation line, which matches the formatter's output at the current column limit. The build files that list these sources and include paths probably need a look too. The real check is that the fuzz target still builds and still runs over the same three archive kinds.